The authoring tools and their tests do not follow one consistent layout. Trailing comments in the song description struct sit at uneven distances from the code, some with one space before the comment and some with three. Elsewhere, includes are out of order and lines run past the column limit. I want these files to match the project's formatter output exactly, so that later changes touch only meaningful lines, with no behaviour change.

In `SongDescription` the trailing comments were aligned by hand and have drifted. The first run, from `path` to `has_end_tick`, leaves three spaces after its longest member, `bool has_end_tick = false;`. The next run aligns on a column where `patches;` gets only one space before its `//`. The formatter probably aligns each run of consecutive commented lines with at least two spaces before the comment. It restarts at a line without a comment, so `speech_where` breaks the run and `speech_words` stands alone with two spaces. I'll let the formatter settle these columns rather than choosing them myself. Hand alignment is exactly what drifted, and a second hand pass would drift again the next time a longer member name arrives. This file only gets whitespace. No member, type, default or comment wording changes.

The same pass reaches the related sources and tests. It sorts includes, putting `<unistd.h>` first among the system headers and `patch_yaml.h` ahead of `song_compile.h`. It splits one-line `if`/`else` chains onto separate lines, wraps long `EXPECT_` calls, aggregate initialisers and a nested `std::array` declaration, and puts each test-case field on its own line. None of this should alter meaning. I'll check that the `<unistd.h>` move does not affect any macro it relies on. To confirm the result, the project should still build, the existing tests should pass unchanged, and running the formatter again should change nothing.